A run loop today can only be driven from its own thread's blocking `run` or by polling `runUntilIdle`. Hosts with their own event loop, such as a platform UI loop, have no way to know when a task is posted from another thread or when the next timed task falls due, so they must poll. They need to be woken by posts and `stop`, and to know when to wake up next, so they can sleep with no polling.

The run loop keeps immediate tasks in `immediate_` and timed ones in the `timed_` heap, both guarded by `mutex_`. Posting notifies `wake_`, but only a thread blocked inside the loop's own wait sees that notification. To let another event loop drive it, I plan to add a wake-up callback that fires after every post and after `stop`, plus a query that returns the earliest deadline across both queues, or none when nothing waits. An immediate task carries a deadline that is not after `now()`, so it reads as already due. I store the hook as a `shared_ptr` to a const function. That way `wakeHost` can copy the pointer under the lock and call it after releasing the lock. A hook that posts or takes its own lock then cannot deadlock against the loop, and a concurrent `setWakeUpHook` cannot destroy it mid-call. Passing an empty hook clears it.

The hook has to run outside the lock at every call site. In `asyncAfter`, the lock is still held after the notify, so I unlock it explicitly first. The test should use a manual clock and check three things: three posts give three wakes, `nextDeadline` picks the minimum, and `runUntilIdle` drains only the due tasks. A real-clock test should check that a post from another thread wakes a host that is sleeping on a condition variable, and that clearing the hook still lets tasks run. Some tests share `RunLoop::main()` and its clock, so they probably need to set the clock they rely on explicitly.